The movements report prints the same logo in its page header no matter which company is open. It always asks the application context for logo number 3 and ignores the logo the company has chosen. If that slot is empty, the header comes out blank. Reports should show the current company's selected logo. When no custom picture is loaded for the selection, they should fall back to the matching built-in logo. The test should check that the right picture actually appears, not only that an image item exists.

Today the movements report builds its "LogCorp" header control by passing appContext().logo(3) straight to image(). The index is fixed, so the company's choice held in AppContext.logoIndex never reaches the report. Nothing covers the case where the context has no picture loaded for that slot. The test only checks that the item's kind is ItemKind::Image. Any picture, even an empty one, passes.

The fix I want is a report helper, companyLogo, that every report can use instead of writing out image() plus a logo lookup. It reads logoIndex and tries c.logo(logoIndex) first. If that gives a null pixmap and the index is from 1 to 26 inclusive, it uses builtInLogos()[logoIndex]. Otherwise the picture stays empty. Keeping this in one place means other reports with a hard-coded index can probably move to it too, though that still needs a check across the project. Indexing builtInLogos() directly with logoIndex assumes that list is laid out so index 1 through 26 line up. I should confirm that in core/logos.h.

In the report test, movementsReport switches to companyLogo, and the test file includes core/logos.h. The first test sets appContext().logoIndex to 5 before running the report. It then compares the LogCorp control's picture, converted to QImage, with builtInLogos()[5]. That pins down both that the index is honoured and that the built-in fallback works when the test context has no custom logo. The comparison uses toImage() because QPixmap has no equality operator.